Every module currently reads its per-family behaviour from one shared family-rules table, so the installer's status display depends on settings it has no business knowing about. Each area should own the family differences it acts on. The status display should decide for itself how progress and errors reach the user on Windows, POSIX and macOS. One case is a leak: run cleanup decides on its own how to report logs that could not be saved, reading the display's error mode and quiet flag. The status display should make that call. What users see must not change.

Today `Status` holds a `const FamilyRules&` taken from `rulesFor(family)`. It reads three things from it: whether progress goes to the terminal, how errors are shown (`ErrorDisplay`), and, in `progressText` and `errorLogText`, which progress table to use and whether text is prepared for a terminal. The rules struct also carries fields for other modules, such as `removesSwingall` and `reportsUnsavedErrorsLog`. The same split is happening for the control file reader and the JVM tester, so the shared header is on its way out. That means the status code needs its own source for these choices.

My plan is a small `DisplayPolicy` per family, built as function-local statics and picked with `byFamily(family, windows, posix, mac)`. It matches what the other modules are getting. Windows uses the Windows progress table, keeps progress off the terminal, and shows errors in a message box. POSIX uses the POSIX table, prints progress, and shows errors on the terminal. macOS uses the Windows table, prints progress, and shows errors on both streams plus the kit's script. The `ErrorDisplay` enum moves here with it. The header then needs only `common/family.h` and a forward declaration of `DisplayPolicy`. For that declaration to match, the struct has to be defined at `qrl` scope, not inside the anonymous namespace; only the lookup function goes there. I considered keeping a trimmed shared table, but that keeps every module coupled to one file, which is the thing being removed.

The cleanup path is the real behaviour-bearing piece. `RunCleanup::cleanUpLogFiles` branches three ways:
- When `reportsUnsavedErrorsLog` is set, it shows the "Unable to save errors.log" box with the drive-advice suffix.
- On macOS in quiet mode, it writes the text to standard error, because the caller must still learn where the logs are.
- Otherwise it calls `showError(text)`.

That decision belongs in `Status`, which already knows the error mode and `quiet_`. So I add `showLogsNotSaved(text)` and make cleanup a single call. I key the box case on `errors == MessageBox`, not on a separate flag. That is probably equivalent, since only Windows seems to set both, but I should confirm the old rules before relying on it. The POSIX path still goes through `showError`, which prints even when quiet. The Windows path still returns early in quiet mode inside `showError`. Both stay as they were.

Outside code also asked the rules whether progress is on the terminal. I add `showsProgress()` so those callers can ask `Status` instead of the table. Every remaining `rules.progressOnTerminal` or `rules.errors` use elsewhere needs a look, as do callers of `ErrorDisplay` outside this file. Once the enum lives here, any other user breaks at compile time, which is a useful check. The cleanup's `run_.policy.removesSwingall` points to a run-level policy replacing `run_.rules`, which I'll align with.

Edge cases: `progressText` still returns empty outside 1..5 and still indexes by `number - 1`. `showStatus` still drops the literal text "1" and anything while quiet. `errorLogText` still passes text through unchanged for message-box families and runs `forTerminal` otherwise. The policies are static locals, so the reference held in `Status` stays valid for the object's lifetime.

Tests should pin, per family, which table `progressText` uses, including that macOS uses the Windows table. They should check that `showsProgress` is false only on Windows. `showLogsNotSaved` needs checks for the Windows box title and appended advice, macOS quiet writing only to stderr without the script, macOS non-quiet going through the full error path, and POSIX printing even when quiet. Finally, `errorLogText` should leave Windows text untouched.